The page pictures in the page-flip data have to be temp files named "tp", then an upper-case hex number from 1 to FFFF, then ".tmp" (for example "tp1A2.tmp"). They also have to go in a folder the caller picks. Today we can only make unique temp files with Qt's own random naming in the shared temp folder. We need a numbered name that two threads or two processes can never both receive.

At present the code offers createUniqueTempFile and ScopedTempFile, which wrap QTemporaryFile. That gives a unique file, but its name follows Qt's template pattern and it lives in tempFolder(), so it cannot give the "tp" + hex + ".tmp" form in a chosen folder. To get that I create the file myself with open using O_CREAT | O_EXCL. That way the file system decides who owns the name, rather than a check-then-create step that could race between processes. On EEXIST I move on to the next number. Any other errno means the folder itself is refusing, so I return empty text at once and don't spin through every number. If all 0xFFFF numbers are taken, I also return empty. The numbers come out as hex with no leading zeros, in the range 1 to FFFF.

If every process started at 1 and counted up, two processes would keep colliding on the same names. So I seed a static atomic counter from random_device and let each call fetch_add from it. That keeps threads inside one process apart and usually finds a free name at the first try. I close the descriptor straight away; the caller owns the empty file. I add a missing slash after the folder. Tests should check the name pattern, that two calls give different names, that an existing name is skipped, and that a missing folder gives empty text.